Each node of the string hash trie holds a fixed array of 256 owning pointers, whether or not the slots are used. With a million names, the nodes two levels down hold only about 15 names each, yet each still costs 2 KiB of pointers, which is more than the names themselves. Nodes should take memory only for the slots that actually hold something. Lookup, insertion, node splits, collision buckets and visiting in slot order must all behave exactly as before. Tests that inspect a slot's contents need a way to read a given slot.

Today TTreeItem keeps `Slots`, a std::array of 256 unique_ptr<TTrieEntry>. InsertItem takes a reference to `node->Slots[hash & 0xFF]` and fills it if it is empty. Lookup reads that slot and stops at a null. VisitNode walks all 256 slots and skips the empty ones. Because the array is always full size, a sparse node costs as much as a dense one, and the size comment puts that at 2 KiB per node. I want a compact layout: a 256-bit occupancy mask held in four uint64_t words, plus a vector with the filled entries in slot order. Slot i then lives at the index equal to the popcount of the mask bits below i. I choose this over a sorted vector of (index, pointer) pairs because the mask makes the emptiness check a single bit test. It also keeps the vector as owning pointers alone, so visiting can still walk them in slot order with no null checks.

Callers that only read get `Slot(i)`, which returns a raw pointer or nullptr and never grows the node. InsertItem needs a writable reference, so `SlotFor(i)`, for an empty slot, sets the bit and emplaces a null unique_ptr at the computed place, then returns that element. The catch is that the reference points into the vector and the new entry starts out null. The caller has to fill it before anything else inserts into the same node; otherwise a later emplace can invalidate the reference, or a visit can meet a null. I will state that rule at the declaration. I also need to check that the split path in InsertItem, which re-inserts into a child node, keeps each reference within a single node's use. VisitNode switches to iterating `Filled()` and drops its null check. Lookup switches to `Slot`.

The tests that indexed `Slots[...]` directly move to `Slot(int(...))`. They should keep pinning the chain-to-node split on the ninth key, the `UsedSlots` count, and the bucket at the last depth. They should also keep pinning the visit order, so that keys are still reported sorted through the compact storage.